The affine cluster-merging step still depends on process-wide globals. It reads the region count, sequence length and grid step from shared state and writes its progress lines to a global status stream. Because of this, it cannot be run twice in one process with different settings. It also cannot be tested on its own without first setting up hidden state, and its log cannot be captured. The other stages of the clustering pipeline are moving away from globals, and merging should do the same. Everything it needs should be passed in, and the merge results and messages should stay exactly as they are today.

Today mergeClustersAffine takes only the track vector. It pulls mRegionNo and mSequenceLength from globals to size its R×T error matrices, and it writes "Merging..." and the per-pair "Merging A and B: cost" lines to mStatus. Its helper findAdjacentClusters builds the adjacency threshold from the global mStep, as 4·step². The file still includes the run-settings and graph headers, probably only to reach those globals. The caller, clustering, is already being changed to take a CRunSettings, a clustering state holding the region count, and an explicit output stream, so merging needs to fit that shape.

I will give mergeClustersAffine a const CRunSettings reference, the region count as a plain int, and a std::ostream for status output. The region count comes in as a parameter and not from the settings, because it is produced by the split stage and lives in the clustering state, not in the configuration. For findAdjacentClusters I pass only the step as an int and not the whole settings object, since that is the only value it reads and it keeps the helper trivial to call. The existing clamps, std::max(…, 0) on both R and T, stay in place, so a negative region count or sequence length still collapses to empty matrices. Once the globals are gone, the settings and graph includes here can probably be dropped. Whether this file still needs CRunSettings visible through its own header needs a look.

The clustering driver must pass aSettings, aState.mRegionNo and aStatus. Any other callers or tests of mergeClustersAffine need updating too. A test should build two neighbouring clusters with a known step and region count, run the merge with a string stream, and check two things: the expected labels end up combined, and the stream contains "Merging..." followed by a line naming the merged pair. Running it again with a different step should change the adjacency without touching any shared state.